Contact addresses lose their kind. A card with ADR;TYPE=WORK or ADR;TYPE=HOME, or a grouped ADR carrying a Home/Work label, is read as a plain address. Exporting it again writes a bare ADR. We want the home, work or other kind kept on the contact, through import and export, so address books round-trip it faithfully.

Today the contact has only the address text fields. MapAddress copies the components and ignores TYPE parameters and the group label. The writer always emits a plain "ADR". I'll add an address-type field to the contact, using the contact's Store rule so a change marks it changed. On reading, HOME, WORK and OTHER types decide the kind. Failing those, the group label decides it, after stripping the Apple-style "_$!<...>!$_" wrapper: Home, Work, or any other label means other. POSTAL or PREF alone gives no kind. On writing, the kind becomes TYPE=HOME/WORK/OTHER in 3.0 and lowercase in 4.0, or a bare ADR for none, as TEL already does.

In this codec test, the digest test needs ADR variants (WORK to HOME, WORK to bare) proving the kind changes the digest. The merge test needs an edit to the address kind whose rewritten line appears as "ADR;TYPE=home:" and where other programs' URL data still survives.